The export benchmarks for drill lists, Gerber/Excellon writing and the gerbv read-back only run on one synthetic 25k-object board. That board does not contain every object kind we export: no copper planes with clearances and spokes, no hatched or cutout zones, and no texts. The timings and the read-back check therefore miss the costly and fragile paths. I want each of these benchmarks to run on both the existing board and a large, realistic demo board. When gerbv rejects a file, the run should also say which file failed and why.

Right now the three benchmarks, BM_DrillList25k, BM_WriteGerberSetAndDrill25k and BM_GerbvReadsBack25k, all take their input from bigBoard(), a static board built once. allJobs() also calls ComputeAvailability(bigBoard()) directly, so the set of enabled jobs is tied to that one board. I want a second input: a tiled demo board, 22 by 22 copies of the demo circuit, about 25,000 objects. It has planes on C1 and C2 with clearances and spokes, hatched and cutout zones, and texts. The view code can probably build it with MakeTiledDemoBoard, which means including its header. I'll cache it in a static, the same way bigBoard() is cached, so the construction cost stays outside the timed loop.

To pick the board, the simplest approach in Google Benchmark is to register each benchmark with Arg(0) and Arg(1) and map state.range(0) through a small helper: zero gives bigBoard and nonzero gives the demo board. The other option is separate benchmark functions for each board, but that would duplicate every body. allJobs has to take the board as a parameter, because the enabled layers differ between the two boards. With the board fixed, the availability check will enable exactly the layers that board has. Inside the write benchmark I'll bind the board reference once, outside the loop. The drill-list benchmark also gets an "objects" counter so the results show what each arg actually measured.

The gerbv read-back is the harder part. It currently runs gerbv with -x rs274x for Gerber files and -x drill for the .xln file, and it treats any stderr output or a nonzero exit as failure. The RS-274X re-export aborts on layers that have no objects, and an empty punch layer is exactly that case. allJobs sets punch to true, so a board whose punch layer comes out empty would make the benchmark fail for reasons that have nothing to do with our output. Rendering each file to PNG at 25 dpi still forces gerbv to parse and draw every object, which is the real-reader check I care about. It avoids the abort on empty layers, and the low resolution keeps the timing about parsing rather than rasterizing. It also lets one command line serve both Gerber and drill files, so the extension branch goes away.

When gerbv does fail, SkipWithError alone only says "a file failed". I'll capture the wait result and stderr once, since readAllStandardError drains the buffer. Then I'll print the file path, the exit code and the first 300 bytes of stderr with fprintf, which needs cstdio. That keeps the log readable when gerbv spews warnings for every line. An edge case: if the wait times out, the exit code may be meaningless, but the message still names the file, and that is the useful part.

To inspect failing output by hand, it helps to keep the temp directory. Setting auto-remove off when TRACORA_KEEP_OUTPUT is set costs nothing in normal runs. The output file names stay "big" for both boards; renaming them isn't worth the churn.

Nothing else in this file needs to change. The build probably has to link the view library that defines MakeTiledDemoBoard into the benchmark target, which I still need to check. To verify, both args of each benchmark should run without SkipWithError. The demo arg in particular must produce the planes, zones and texts and gerbv must render them cleanly, and the objects counter should report roughly 25k for both boards.